Test helpers that build a booking for a guest add the record first and then patch it. To set the source guest card, they copy the last record back out of the byte buffer, edit it and splice it back in. This is repetitive and fragile. Booking fields should be settable before the record is appended.

Today addStay calls addGuest, which appends a TVisita to reg and a TVisitaExtra to ext. Then, when card is above zero, addStay memcpys the last TVisitaExtra::Size bytes of ext into a fresh TVisitaExtra. It sets PosCliente and replaces those bytes in ext. Another test's addStay does the same dance for both records (Camera, Adulti, CodTipo, PosCliente, PosCapo). That round trip depends on each buffer ending exactly on the just-added record.

I'll give the shared addGuest an optional callback taking the TVisita and TVisitaExtra. It runs after the guest fields are filled and before the bytes are appended. Here it sets PosCliente only when card > 0, so card 0 still leaves the field untouched, as a booking typed on the booking card should. Extra scalar parameters would not cover the other test's room, party and head fields. The default must be empty so existing callers are unaffected. Tests should still see PosCliente for imported stays and an unset field for card 0.